On a busy day, the reminder popup grows with every task line and can end up taller than the screen, so its bottom runs off the display. The popup should stay within the screen's available height, and any tasks that don't fit should be counted on a final line.

Right now the showPopup callback in MainWindow::buildWindow copies the PopupContent straight into the notifier's settings. It takes height, title and so on as they are, so the window is as tall as the content asks. With many of today's tasks, that height has no upper bound.

I'll cap it at two thirds of the available geometry of the screen the main window is on. If that screen is null I fall back to the primary screen, and to 480 if there is no screen at all. The cap never goes below 160, so a tiny screen still gets a usable popup. I'll put the trimming into a helper beside the other popup builders rather than inside the lambda. That keeps the line arithmetic (header allowance, line height, the "... and N more" tail) with the code that sets those heights, and it can be tested without a window. The lambda needs to capture `this` to query the screen. Tests should pin down four things: content already under the limit passes through unchanged; oversized content keeps the first lines and counts the rest correctly; the height is clamped to the limit; and a very small limit still keeps at least one line.